A DAO table bound to a stored query has no way to change that query's SQL from the table itself. Setting the SQL text while `QueryDefSQLModify` is on should write it back to the database under the table's query-definition name, adding the definition if it is missing. Otherwise the text should stay local as before.

Today `TDaoTable` exposes `QueryDefSQLText` only as a read-only accessor over `m_queryDefSqlText`. `SetQueryDefName` selects a stored query and switches the table type to Dynaset, but there is no setter that pushes edited text back to the database. The database already offers `QueryDefNames`, `ModifyQueryDef` and `AddQueryDef`, so I plan to add a setter that uses them.

The setter does nothing while the table is active. Without `QueryDefSQLModify`, a connected database and a non-empty `m_queryDefName`, it just keeps the lines locally. Otherwise it runs the lines through `SubstituteParams`, chops trailing CRLFs, and then modifies or adds the definition by a case-insensitive name match. It then calls `SetQueryDefName` again, so the text is reread from the database rather than trusted locally. The test should check three things. With the flag off, `GetQueryDefSQL` stays unchanged. With it on, the text round-trips. Reopening with the new `<>` condition gives the expected record count.